Several startup and restore test files each carry their own private copy of the same helpers: one lists the edition's data files, another builds a backup-file object over a folder for the current edition and version. Other test files use short, generic helper names such as a struct called `Start`, a column list, a seed script, a table list, or a "files in folder" helper. The copies can drift apart, and the generic names can collide when test sources are built together. The test helpers should have one definition each, and the names should not clash, with no change in what any test checks.

In this test file, `editionFiles()` returns `TZezozida::EditionFiles` for `zz::kEditionCode`. `backupFileOver(dir)` builds a `TBackupFile` from the folder, the edition code, `kVersionMajor`, `kVersionMinor`, `kVersionRelease` and that file list. Another startup test defines the same two functions word for word in its anonymous namespace. The file also has a RAII struct named `Start`. It installs a `KTErr` log for the folder, creates the `TZezozida` object and sets the global `Zezozida`. On destruction it releases the program and clears that global. The name `Start` is generic enough that it could easily clash with another helper if test sources end up in one translation unit.

I want to move the two edition helpers into a shared test header under `zztest`. Each test file then brings them in with using-declarations, so the call sites, including the `for` loop over `editionFiles()`, stay as they are. I prefer this to patching each copy in place, because a change to the version constants or to the backup constructor then has a single place to update. I am renaming `Start` to something more specific rather than wrapping it in another namespace; that keeps the fixture's local variable `start` and its members `zz`, `log` and `prepare()` untouched. In other test files I give the same treatment to other generic anonymous-namespace names: `kColumns`, `kSeed`, `kTables`, `filesIn`, and the PDF helpers `countLabel` and `pageNumber`. Those two move into their fixture header. I expect the anonymous namespaces were meant to stop clashes, so probably the test sources are, or will be, compiled together, and that protection breaks there.

The shared helpers must behave exactly as the local ones did. That means the same edition code, the same version triple and the same order of files, because the restore tests compare every listed file's user version. No test's expectations change. The check is that every test still builds and passes, including the one that runs with an injected "restore-replace" fault before a second start. That start has to pick up the journal the restore left, with the copies and old files still in place.